The server-crash test and the parallel-run test each build the same simulated day of 36 vehicles by hand, and the copies have already drifted: the crash test leaves out speed areas. Both should run against one shared, identical test fleet, so the data they check cannot diverge again.

Today the ServerCrash fixture fills in its own sim::SimulationOptions: 36 vehicles, 120-second interval, kDay, seed 7, 60 highway segments. It then calls sim::Simulate into the database folder's HighWay directory. ParallelRunTest does the same but also sets areas = 6 and areaEntryEvery = 3. Keeping two hand-tuned option blocks is how they fell out of step. I'll put one SimulateTestFleet(BackendDatabase&) next to SqlBackends in the shared backend-database helper. It takes the fuller option set, and its header comment says what the fleet contains. Both fixtures call it, and the simulator include moves with it.

The helper hard-codes the day "20140319". I still need to confirm that each test's kDay is that same value, because queries and report dates there depend on it. The crash test now also gets speed areas and area entries, so it has more rows than before. Its expectations and its timing around stopping the server need a look, but its report.ini and map loading stay as they are. The test to pin down is that both suites still pass on sqlite3 and postgresql with the shared fleet.